Battle replays are saved only under Linux's XDG data folder, or ~/.local/share. On Windows there is no HOME and no XDG variable, so no replay folder is found and nothing is recorded. Replays should go to the usual per-user application data location on each platform, next to the settings.

Right now BattleRecorder::DefaultFolder works out the folder itself. It takes XDG_DATA_HOME when that starts with '/'. Otherwise it falls back to HOME plus "/.local/share", then appends "/gorvath/replays". It returns "" when HOME is missing or empty, which on Windows is probably the usual case. SettingsFile::DefaultFolder repeats the same pattern for the config side. So the Linux path logic lives in two places, and neither has a Windows branch.

Rather than add a second #ifdef copy here, I'm moving the lookup into one shared helper in the settings code that takes Config or Data. On Windows it resolves the roaming AppData folder through SHGetKnownFolderPath with the program name capitalised. The recorder then only appends "replays", and keeps returning "" when the base is empty so callers still see "no folder". Linux behaviour has to stay identical: the relative XDG value is ignored and ".local/share" is the fallback. Tests should pin down the XDG_DATA_HOME, HOME-only and neither-set cases, and confirm the result still ends in gorvath/replays.